In the simulator shell, choosing a menu item or dropping a file onto the window raises an app event, but nothing receives it. There is no dispatcher installed by default, so the events are silently dropped, and apart from the fixed about-box command, menu commands are never turned into events at all. Scripts and the shell's own code should be able to listen for "APP.EVENT" and "APP.EVENT.DROP" by name through the engine's normal event system. A menu choice should also tell the listener which menu item was picked.

Right now AppEvent is a standalone class with its own name, type, data string and a void* user data. dispatchAppEvent calls whatever function was passed to setAppEventDispatcher, and when that function is empty it does nothing. The engine's director has an event dispatcher, and engine custom events are routed through it by name. So the cleanest fix is to make AppEvent an engine::EventCustom. The name and user data then come from the base class, and I keep only the type and the data string. I reorder the members to match.

With that in place, dispatchAppEvent can fall back to dispatching on Director::getInstance()->getEventDispatcher() whenever no override is installed. I keep setAppEventDispatcher as an override point, because tests or embedders may still want to intercept events, and an empty function now means "use the director's". I considered a separate listener registry inside the shell, but it would duplicate what the engine already does and would hide the events from script listeners.

The type codes currently appear as a bare 2 at the drop site. I am naming them as constants in the class so every raiser shares them. The menu side in the window procedure has to look up the menu item by its command id through the menu service. It sets the item as user data, and it retains the item around the dispatch because a listener might remove it. The about command must still open the about box. Tests should check that an event with no override reaches a listener registered by name on the director, and that an installed override takes precedence and stops the director dispatch.